On the water-balance screen, "Ver Gráficos" throws away the work: when the user comes back from the charts, the station name and every result cell are empty, although nothing was left. The charts also draw things that are not a balance. Before any calculation they show lines of zeros. After a calculation that stopped with an error, or after leaving the module, they show partial values or the values of an earlier place. Looking at the charts should keep the results and the station. The charts and the printed report should draw a balance only when the latest calculation finished normally.

Today `BGraficosClick` fills both chart-screen charts from `m_valores`, presents the chart screen and calls `closeScreen()`. That runs `OnClose`, which empties `EEstacion`, every monthly cell and the annual cells. So the way back from `TFBHCGraf` lands on a blank results grid, and a second trip to the charts gets an empty station line in the titles. `BImprimirClick` and `BGraficosClick` each read the station and call `GraficosBalance::llenarBalance` and `llenarSuelo` on their own, with no check of whether `m_valores` holds a real balance. Before the first calculation those values are zeros. When `BalanceHidrico::calcular` fails partway, they are a mix of the new run and the last one.

I need two pieces of state. One says whether the latest calculation ended normally. I clear `m_completo` just before `calcular` and set it just after. If `calcular` stops on a failure, which is probably how errors leave it, the flag stays false. The other says that the screen is closing on its way to the charts. I set `m_aGraficos` around `closeScreen()` in `BGraficosClick` so that `OnClose` can skip the emptying. I would rather keep `closeScreen()` than hide the screen some other way, because the screen's visibility and the other close behaviour should stay as they are. Only the emptying is wrong on this path. I move the emptying into `vaciarResultados`, and it also clears `m_completo`. After leaving the module there are no results on the screen, so the charts must not draw the old place either.

Both chart fillers get the same body, so I pull it into one `llenarGraficos(balance, suelo, tituloSuelo)`. The report keeps its title with the trailing blank, and the chart screen keeps its title without one. When the calculation is not complete, I still fill the charts so the titles and station line are set, and then clear every series on both. That gives charts with no line instead of a line of zeros. It also avoids any path where an old series survives.

The header needs a forward declaration of `Chart`, the new members, and comments that match: "Ver Gráficos" now hides the screen and keeps the results, and `OnClose` does not empty anything on the way to the charts. I also add a `campos()` override that returns `BalanceHidrico::campos()`. This probably lets the base screen describe the balance's fields, for example in failure messages, and its use in the base class still needs a look. The failure table in the balance tests needs revisiting too. I expect at least one row to behave differently now, so its expectation should be checked rather than assumed.

Tests should pin these down. After going to the charts and back, the station reads "Ejemplo" and the results equal the full expected set. A second trip to the charts shows "Ejemplo" in the title lines and twelve points per series. Before any calculation, every series on both charts has no points. The same must hold after leaving the module with a completed balance, and after a calculation that failed.